The right-click menu on the red-fees tree, like those on several other register forms, is wired up by hand. It does not refresh the enabled state of its actions before it opens, so Edit and Delete can look enabled with no current record. All these tree context menus should behave the same way.

Today the form builds a QMenu parented to itself, named "pmRedFees", and adds the insert, edit and delete actions. It sets a custom context-menu policy on FVST1 and pops the menu up at the viewport-mapped position. Unlike TDocRegisterForm, TdDemandsForm and the bulletins and photos forms, it never calls CommandRules::instance().evaluate() first, so the menu shows whatever enabled state was last computed. The same block is copied into the purchased-resources, deleted-buildings and bad-works forms. The photos and bulletins forms each keep their own local helper inside an anonymous namespace, so no other form can reuse them.

Rather than patching the missing evaluate into each copy, I'll put one helper in VSTUtils and call it from all these forms. It creates the menu parented to the tree, sets the object name and evaluates before popup. A null action in the list becomes a separator, which the deleted-buildings and bad-works menus need. The menu's parent changes from the form to the tree, and the connection's context becomes the menu, so the menu's lifetime now follows the tree. The "pmRedFees" name and the action order stay as they are.

A test should right-click with no current record and expect Edit and Delete disabled. It should also find the menu by its object name and check that separators land where the null entries are.